The window tests have no way to prove that the device worker, after its connection tries are used up, sends nothing more while the clock keeps moving. I want a window test showing that a recorder which times out on every try is tried five times in all and then left alone until a device event. It should also show that the status stays "DVR Disconnected", that the edited week is kept, and that the next sync writes that week.

Right now MainWindowTest::Open sets options.deviceClock to a lambda that returns m_storage.Clock().Now(), and nothing counts those reads. A test can move the clock and then wait for a trace entry, but proving that nothing happens is harder. If the test advances the clock and checks the drive trace at once, the worker may not have woken yet, so an empty trace proves nothing. To know the worker has seen the new time, I count its clock reads in an atomic member m_clockLooks. WaitForTwoClockLooks then pumps until the count has risen by two. One look may already have been under way when the clock moved, so only the second one is sure to be a whole idle look that started afterwards. The link fixture's ClockLooks helper does the same job through SetClockForTesting.

The counter must be atomic because the worker thread bumps it while the GUI thread reads it. I still need to check that the worker reads the device clock once per idle pass, so that two reads really means one full pass. The new edit-life test then advances the clock by each of kConnectRetryPauses and counts INQUIRY entries in the trace. After that it advances in steps of 30 seconds, ten times, waiting for two looks after each step. It expects five tries in total, an empty trace during the quiet stretch, and "DVR Disconnected" as the status.